The test fake endpoint keeps the destination and text of every message sent, but not when it was sent. Tests of retransmission and of delayed sends (CANCEL after a provisional, resent BYE) need to check the timing of each send against the fake clock.

Today FakeEndpoint::Send appends a Sent record that holds only the destination address and the message text. The fake already has a controllable `now` that NowMs returns. So a test can see that a request went out, but it cannot see whether it went out at the right tick. That matters now because requests can be composed once and sent later or sent again: a CANCEL that waits for a provisional answer, and a BYE without credentials that is resent. To check those, a test needs the tick of each send.

The least intrusive fix is to add an `at` field to Sent, default zero, and fill it from `now` inside Send. I would not keep a separate list of times alongside `sent`, because the two could fall out of step. The default of zero probably keeps existing aggregate initialisations of Sent compiling. RecordSent writes to the cache, not to `sent`, so it gets no timestamp. Tests should check that each entry in `sent` carries the tick that was current when Send was called.